The key constants that locate JSON fields in log lines are written as string literals full of escaped quotes. They are hard to read and check against the JSON they match, and they trip our lint/style checks. Make them easy to read while matching exactly the same bytes.

Right now timestampKey and requestIdKey are ordinary string literals, so every quote needs a backslash escape, like "\"timestamp\":\"". The trailing opening quote of the value sits right next to an escape, and that makes it easy to misread how many quote characters the key carries. A raw string literal spells the bytes as they appear in the log, "timestamp":" and "requestId":", with nothing to decode. The companion filters claudeFilter and codexFilter get the same form, so all the filter strings read alike. The other keys in this block, such as cacheReadKey and inputKey, still use escaped quotes; this change leaves them as they are.

Nothing about matching may change. Each raw literal has to produce exactly the same characters as before, with no stray delimiter and no extra whitespace, because the parsers search for these keys byte for byte. The existing parsing tests should keep passing unchanged. A useful extra test would assert that the timestamp and request id still come out of a sample Claude line, which shows the key's final quote is still there.